The statistics of questions needed to reach a single species work only over full specimens, which take too much memory for a region's key of hundreds of thousands of species. They should also accept compact specimens and report each characteristic's information gain when asked first.

Today preguntasHastaUnaEspecie takes only a vector of Ejemplar. It walks the question tree with Arbol, which is tied to LecturaEjemplares and reads codes straight from Ejemplar. mejorEntre picks the best question that discards species. For a whole region, full specimens cost roughly four times the memory of EjemplarCompacto, which mejorPregunta already consumes grouped and weighed. I add an overload that takes compact specimens. Rather than write a second walk, I make Arbol a template over the reader (Lectura), so both overloads share one traversal. The codes are read through Lectura::codigo.

I also want each characteristic's gain at the first question, so I add gananciaPrimera, a std::array indexed by kNumCaracteristicas. At depth zero, mejorEntre gets an optional pointer and fills in the gain of every characteristic not yet asked, even those it cannot choose. When the set already holds a single species, mejorEntre is not called, so the gains are computed directly. Tests should check that both overloads give identical figures, including gananciaPrimera, and that the single-species case is covered.